Opening the import wizard on a file whose heading has 100,000 columns stalls the GUI, because the text-encoding page decodes the sample on the GUI thread. The page should be able to show a decoding already worked out in the background, while still being correct when the sample or encoding differs.

The text-encoding panel holds the sample in m_DecodedSample and the preview in m_PreviewLines. Each time the page needs the sample it decodes it itself, through DecodePreview. With a huge heading, even the first bytes take long to decode, and the user waits. The CSV format panel is getting the same treatment: it keeps a parse made before the wizard and checks that its lines, format and field count match before using it. I want the encoding panel to mirror that. A caller hands in a record holding the bytes, the CCmnTextEncoding, and the text and lines decoded from them. The panel keeps it in an optional and uses it only while the sample and encoding are those exact ones.

I prefer this to making DecodePreview asynchronous, because a match check keeps the page's own decode as the fallback and needs no threading inside the page. The edge cases are a sample that has changed, or a different encoding chosen or deduced. Either one must fall back to a real decode. The decode path in the source still needs that comparison. A test should mirror the CSV one: it marks the prepared text and asserts it is taken only when both the bytes and the encoding match.